In zones where the clocks jump forward at local midnight, such as America/Sao_Paulo on 2018-11-04, the date/time lookup table gets that day's local times wrong. The day really begins at 01:00, but turning a local date and time into an instant treats the day's first second as 00:00. So 01:00, noon and 23:59:59 all come out an hour late, and the error can reach into the next day. Local times on such days should read back as the instants at which the zone's clocks show them. This should also hold for zones that move by half an hour.

The constructor of DateLUTImpl fills one record per day. The day's date is its first second, start. The record also holds amount_of_offset_change, taken as the UTC offset at next_start − 1 minus the offset at start, and time_at_offset_change, found with offsetChange when those offsets differ. When the clocks skip midnight, the change happens exactly at the boundary between the two days. By the day's first second the new offset is already in force, so both offsets match and the record says nothing happened. Yet that first second reads 01:00, not 00:00. The conversion from local fields probably counts seconds from the day's start as if it were midnight, so every time of that day comes out one hour (or half an hour) late.

The fix I want takes the wall-clock reading of the day's first second from localtime. It turns that reading into seconds: tm_hour·3600 + tm_min·60 + tm_sec. If the result is nonzero, the midnight was skipped. I record that lateness as the change, with amount_of_offset_change set to the skipped seconds and time_at_offset_change set to 0. Every time of the day is then counted from the true start at the new offset. Otherwise the existing logic stays as it is.

I could instead compare the previous day's closing offset with this day's opening offset. But reading the first second's clock directly states exactly what matters, which is how far past 00:00 the day begins. It needs no second lookup, and it works the same for 30-minute jumps. The date field stays the day's first second. I rely on localTime(start) already being computed, so I keep its result as first_second rather than taking only tm_gmtoff. The comment on amount_of_offset_change in the header needs a sentence covering this meaning. The other readers of amount_of_offset_change and time_at_offset_change probably assume the change falls within the day, so they still need a look to confirm that a positive change at time 0 reads sensibly to them.

There are edge cases. Asia/Tehran and Australia/Lord_Howe move by 30 minutes, so the day can start at 00:30 and the skipped amount is 1800. Africa/Cairo also changes clocks at midnight. Fall-back nights make local times ambiguous, and either instant is acceptable there. The check of offset_at_start % 3600 is untouched.

For tests, I want one pinned case: Sao Paulo day 17839. Its date should be 1541300400, and makeDateTime for 01:00 on 2018-11-04 should give that instant. Noon should give 1541340000, 23:59:59 should give 1541383199, and midnight of the 5th should give 1541383200. I also want a broader, parameterised sweep over zones. It steps from 0 to the start of 2038 by an hour, or by half an hour for the half-hour zones. At each step it converts the instant to local fields with localtime_r and reads them back through makeDateTime. If the result differs from the instant, it asserts that the result shows the same wall clock. This lets ambiguous times pass either way. Readings before 1970 are skipped, since zones west of UTC start in 1969.

The sweep covers Sao_Paulo, Cairo, Tehran and Lord_Howe, plus Berlin, New_York and UTC as controls. Without its zone file, the C library quietly falls back to UTC, so each test skips when /usr/share/zoneinfo lacks the zone. Failure messages describe both instants with strftime. Parameter names must have non-alphanumeric characters stripped to be valid test names, and a PrintTo makes failures name the zone.